The RTF normaliser test file is not laid out the way the project's formatter would lay it out. The reader-vocabulary set is wrapped by hand and unevenly, several table rows carry long raw-string RTF inputs on the same line as their labels and run well past the column limit, and the list of unreadable inputs is wrapped differently from the formatter's style. I want the file to come out of the formatter unchanged, with every test input, expectation and vocabulary entry kept exactly as it is. Tidying the route's sources is only useful if the formatting check stays clean.

The test file defines `kVocabulary`, the set of control words the RTF reader knows, and checks that everything the route writes stays inside that set. Today the set's initializer is wrapped by hand: the first line runs long, the continuation lines break at arbitrary points, and the lines differ noticeably in length. The table in `WritesEachConstructInTheReadersVocabulary` has rows where a label and a long raw-string RTF input share one line that goes far past the column limit. `LeavesRtfItCannotReadToTheReader` splits its `rows` array over two lines in a way the formatter would not choose. None of this affects behaviour. It matters because a formatting check over touched files flags these lines, and the route sources nearby are being reorganised now.

My approach is to apply the formatter's layout and change no content. The vocabulary set is refilled so each line holds as many names as fit. The table rows whose inputs are long get their label on one line and the raw string on its own continuation line, and the remaining fields follow after that. The unreadable-input array takes the formatter's style, with the `=` at the start of the continuation line.

The table could be rewritten more aggressively. The long RTF inputs could be split into adjacent string literals so every line fits the limit, or the rows could be moved into a data file. I am not doing either. A raw string that is cut in two and rejoined by literal concatenation is easy to get wrong when backslashes and spaces at the seam matter, as the doubled space after `\rquote` in the typographic row shows. The rows also read best when each RTF input appears whole. The raw-string lines may still run past the limit on their own lines, because the formatter does not break inside a literal. Giving each one its own line is the most that can be done while keeping the input intact.

The main risk is changing a byte by accident while moving text. The "hex picture" row's expected fragment contains `\x89PNG` and `\r\n\x1a\n`. Moving that literal to a new line must not alter it or join it to a neighbouring literal, since an adjacent hex digit would change what the escape means. The same care applies to the nested-table inputs with their `{\*\nesttableprops\nestrow}` groups. In the vocabulary set, order makes no difference to a `std::set`, but I will keep the names in the same order with none dropped or repeated. A missing name such as "wbmwidthbytes" or "bin" would cause a failure that looks like a route bug.

The route print tests have the same kinds of long lines: the `fields` lambda, a long `EXPECT_GE` message, and the `PrintRouted` call in the page-break test. They get the same treatment in the same pass. The route's own source is also losing its inline symbol table and gaining includes for the keyword, picture and symbol pieces. That work is separate, but it probably explains why these files are being touched and reformatted together.

I am adding no new tests, since the behaviour under test does not change. What has to hold is that every existing normaliser and print test passes exactly as before: each row's expected text, its written fragment, and the rejection of unbalanced, truncated, non-RTF, huge-`\bin` and deeply nested input. Running the formatter over the file afterwards should leave it unchanged.